The --on-message command needs a WAV of each new message it can hand to mail programs and phones. Today nothing makes one beside the message. It should sit next to the message, follow it when it is filed or trashed, and go when the message is purged, so no orphan files pile up.

The mailbox keeps each message as a STEM.ul audio file and a STEM.json record in new, saved or trash. exportWav can already write a 16-bit PCM WAV to any path, through a temporary name that it renames when done. runOnMessage also already takes a wavPath. But nothing puts that WAV in the mailbox, so nothing moves or purges it. I add writeWavBeside to the header. It writes STEM.wav into the message's own folder and hands back the path. I also document the file in the layout comment at the top as a copy that follows its message. Keeping the file beside the message, and not in a separate cache, lets the existing move and purge logic carry it along.

In move, the old WAV is renamed to the target folder after the old record goes. If that rename fails, I just unlink it, since it can be made again. purge deletes it together with the trashed message, which makes the count 3. The sweep also clears two kinds of leftovers. One is a WAV whose record is gone, after an hour's grace. The other is a dotted ".wav.tmp-" file from an export that never finished, removed once it is stale. Failing to make the WAV must not stop the command: announceNewMessage logs the failure and passes an empty path. The test should check that the command sees the WAV, that a non-zero exit leaves the message stored and unheard, that the WAV moves into trash, and that purge removes it.